Images that a controller program writes by handle, passes to a method or sends as history are decoded into OPC UA variants. None of that decoding is counted against the commands' memory bound. A small image of String or ByteString elements can decode into many times its bytes. Such requests should be refused when their decoded size would pass the bound.

BytesToUaVariant checks every size against the image and allocates nothing beyond what its bytes fill. That keeps the image honest, but not what decoding builds from it. Each String or ByteString element becomes an object of its own with a heap allocation of its own. So a megabyte of one-byte ByteStrings turns into a million objects of sizeof(UaByteString) plus an allocator block each. Callers have no way to know this before they convert. I want a companion in the header that gives an upper bound on what the decoded variant holds, using the same value rank, data type and dimensions. The other approach would be to measure the variant after building it, which is too late to stop the allocation.

The bound has to follow the converter's own rules. Zero elements, more slots than bytes for a non-fixed-width type, a value rank of 0 and types without an image all give 0. Strings allow three UTF-8 bytes a character plus the NUL. Every allocation counts at least 32 bytes.

WriteByHandle and CallMethod then take a CommandBytesLease for that size before converting. CallMethod sums its inputs and keeps their dimensions for reuse. History gets a values-size helper. Tests should pin down the scalar, array, matrix, DateTime and refused cases exactly.